A sound played as a stream comes out with samples that do not exactly match the same sound when it is decoded up front. Some loaders feed the converter 4096 input frames at a time and others feed it 1024, so the resampled output differs slightly and the lengths drift through rounding. Streamed and decoded playback of the same file should produce identical samples, with the length error kept small.

DecodeAll reads 4096 frames per Read and Put into the converter. DecodeHead and the streaming feeder in FeedVoice both read 1024. The converter comes from NewConverter and is probably SDL's stream conversion. SDL rounds the resampled length on each step, so splitting the same input into different chunk sizes gives different output samples and a slightly different total length. A streamed sound starts from DecodeHead's head and then continues through FeedVoice. Because those chunk sizes differ from DecodeAll's, the two paths cannot agree. I want one shared constant, kDecodeStep, used by all three readers. I am setting it to 8192 so there are fewer steps and less accumulated rounding. I am not matching everyone to 1024 or 4096, because a larger step cuts the rounding error further.

The `in` buffers have to be sized to kDecodeStep times the channel count, or Read overruns. The output and scratch buffers stay as they are. The maxFrames check in DecodeAll compares the running total after each read, so it can now overshoot by up to one 8192-frame step before it fails. That was true at 4096 before. A test should decode one resampled file both ways and compare the samples frame for frame from the start.